The ROM directory scan still calls std::toupper for every header byte and does case-insensitive suffix checks through equalsIgnoreCase for every file. The folder listing and lookup code already avoid these per-byte calls. A scan of a large ROM folder should get the same saving, with titles that stay exactly as they are now.

The lowercase table in this file builds std::tolower for all 256 bytes once and serves lookups from an array. The folder code creates one per listing or lookup. Title reading has no such table. It uppercases header candidates with std::toupper byte by byte, and its ZIP/GZ/BIN-style suffix checks go through equalsIgnoreCase. Both run within each file's ReadRomTitle call in scanRomFolder. I could add a second table class for upper case, but two objects built side by side for the same scan is clumsy. So I'll widen the existing class into CaseTable, which fills both a lower_ and an upper_ array in the same 256-iteration constructor loop. I rename rather than alias so the name says what the class holds.

The existing callers in the folder and mask code only need the type name changed. The behaviour of operator() and equal stays as it is. ReadRomTitle gains an overload that takes the table. The scan builds one table and passes it in, and the old signature builds a table per call. A test should confirm that the upper half of the table matches std::toupper for all 256 byte values, including bytes of 128 and above through the unsigned-char index, and that titles come out the same as before.